The journal can sync between computers only if the entry store keeps per-entry bookkeeping, and today it keeps none. Nothing records which local edits still need to go into this computer's sync log, or which change produced an entry's current text and its credited words. Nothing records how far each other computer's log has been read. Nothing lets another computer's edit come in without being sent back out as a local one. The store should persist all of this across restarts, upgrade older journals with their data intact, and not send a flood of change notifications when many remote edits arrive at once.

Right now an entry row holds its date, day key, prompt, category, body, credited words and global id, and that is all. `setCreditedWords` and `replaceBody` change the entry, mark it dirty and call `announceChange`, which emits `changed()` every time. `save()` writes the dirty rows and returns whether anything is still pending, but no other part of the program can tell that a save actually wrote something. A sync writer has nothing to go on: it cannot tell which entries have unlogged local changes, what clock and device last wrote the text or the credit, or where it stopped reading a peer's log.

I'll keep a small mark on each entry. One bit means a local change is waiting for the log. Another means that change also set the credited words. Alongside the mark go two stamps, each a clock and a device, one for the text and one for the credit. These are saved in new entry columns. SQLite only stores signed 64-bit integers, so the stamp's unsigned clock is cast bit for bit in both directions through a shared bind/column helper. `read()` has to handle three schema shapes. Version 6 and later read the real columns. Version 5 has a global id but fills zeros and NULLs for the sync fields. Anything older also gets NULL for the global id. That keeps the column indices the same across all three. A fresh entry from `add` is marked as awaiting the log with the credit bit set, unless it arrived from sync carrying stamps of its own. Then it keeps those stamps and gets no mark.

The mark must not be cleared just because the log writer has started on an entry. An edit made while the record is being written has to keep the mark. So each marking also bumps an in-memory `m_logRevision`, and `markLogged` clears the mark only when the revision still matches, then marks the entry dirty so the cleared mark is saved. The stamps given to a pending record stay in memory until that save. If the app restarts before then, the change simply gets stamped again, which is harmless. `entriesAwaitingLog` skips dirty entries, so only changes already on disk are logged. It also includes entries that have no stamp device at all, which covers journals from before sync was turned on.

Incoming text goes through the same body swap that `replaceBody` uses, split out as `swapBody`, but without marking the entry for the log. One difference matters here. Today an unsaved body being replaced is silently dropped, because it was never kept. When the replacement comes from another computer, though, the text it displaces was current here and should survive as a version. So the shared path takes a `keepUnsaved` flag and, when the texts differ, queues the displaced body in `m_restoredVersions`, the way a restored version is written. Cursors get their own table. They are written in a separate transaction through `writeAlone`, and reading them on a file that lacks the table just returns an empty set.

Bringing in many remote edits would set off many `changed()` signals. A scoped `ChangeGroup` raises a depth counter while it lives. `announceChange` still increments the revision but only notes that something changed, and the outermost group emits once when it ends. `save()` now compares the dirty count before and after and emits `saved()` when something was written, which gives the sync writer its trigger. The insert and both update statements have to carry the new columns. The upgrade step itself, which adds the columns and the cursor table and goes to user_version 6, lives elsewhere and still needs checking.

Tests should cover several things. An upgrade from version 5 should keep global ids. The log marks should be saved with edits: an edit alone gives awaitsLog, and a new entry gets awaitsLog plus creditChanged. An old entry should keep an empty stamp device. Beyond the upgrade, I'd check that a change made after a record was taken survives `markLogged`, and that stamps with the high bit set come back the same after a save and reload.